The 16 PC colours are written out twice today. The RIP screen keeps its own EGA palette table for drawing and PNG output, and the web page writer keeps a separate list of CSS hex strings. Nothing ties the two together, so a fix to one shade could leave the PNGs and the HTML pages showing different colours. There should be a single list of the PC colours that every renderer and the test helpers read.

Today the canvas header declares kEgaPalette, an array of 16 three-byte arrays, and the canvas source defines it. The PNG writer copies it into a png_color palette, and the test helper read_png_colours matches each RGB pixel against it to recover a colour number. The HTML writer has its own kPalette of "#rrggbb" strings. The values agree now only because someone typed them twice. I will use one shared table, kPcColours, in common/pc_colours.h. Each entry has named red, green and blue fields, so that is what every user reads. kColours becomes that table's size and is no longer a bare 16. The HTML side formats its CSS strings from the table with snprintf rather than keeping a second literal list.

In the test helper I compare the pixel's three channels with a look's fields through a small lambda, in place of building an array and comparing arrays. The rule stays the same: a pixel matching no colour still makes the whole read return nullopt. A round-trip test should write a canvas to PNG and read it back with read_png_colours to pin this down. It should also check that the HTML's .f and .b colours equal the table entries.